The Anki import test only checks that each imported recording starts with a RIFF/WAVE header. It would still pass if the importer wrote the same sound for every word, swapped two words' files, or wrote a truncated clip. The one length check runs only when `soxi` is installed, so on most machines nothing is checked. The test should confirm that each word's wave holds that word's own recording, of the length the deck gave it. It should do this everywhere, with no external tool, so that a mix-up of media between notes cannot slip through.

Right now the layout test loops over quokka and wombat. It finds each recording under the word's first-letter folder and reads the first 12 bytes to compare "RIFF" and "WAVE". After the loop, and only if `command -v soxi` succeeds, it runs `soxi -D` on wombat's file and asserts the duration is above 0.2. That gives no check on quokka's length. It also can't tell the two words apart, and whether it runs at all depends on the host. The fixture deck's two sounds are 0.3 s and 0.5 s long, so length is a simple fingerprint that separates them.

Rather than shelling out, I'll use the project's own decoder. I'll include media/AudioClip.h and call `DecodeClip(ToBytes(bytes), decode_error)` on the whole file. The clip gives `samples`, `channels` and `sampleRate`, so the length is samples divided by channels divided by rate. I'll pair each word with its expected seconds in the loop and use `EXPECT_NEAR` with a 0.08 tolerance. That leaves room for resampling or conversion padding but still keeps 0.3 and 0.5 apart. I'll assert the sample rate is positive before dividing. A decode failure should report the word and `decode_error`. The header checks stay, now against the full byte string, and the staging-folder check is unchanged.

The sibling export tests have the same gap. Both check only "RIFF" heads for quokka.wav and wombat.wav. There I'll look each recording up with `FindWordRecording` and require the JSON to contain the word's media name followed by that file's byte size. That needs base/WordFiles.h in those files, and probably the Python side that writes the JSON has to emit sizes keyed by file name. I still need to check that.